When a receipt is picked in the voucher search results, it is handed to the return window of whichever return kind opened the list, even when that return kind does not pair with the receipt's own kind. A transfer receipt can then end up in a purchase return. Each receipt should go to the return window of the kind it pairs with. A new return should refuse lines from receipts of any other kind.

Right now `FrmDjcxjg::chosen` does two things for a return kind. It checks `shell_.hasVoucherWindow(kind)` for the kind the list was opened with. Then it opens that window and calls `startFromReceipt(kind, line)`. The receipt's own `line.kind` is never looked at, so the pairing rests on whichever return window opened the list last. I'll resolve the return kind from the receipt instead, through a lookup in the return-kind table keyed by the receipt kind (RKD.ZL). Then I open and start that kind's window. If no return kind pairs with the receipt, or there is no window for it, I return and do nothing. That covers a kind like 领料冲帐, which has no pair.

Fixing only the list isn't enough. The window's save path must also refuse lines of another receipt kind, so checkInto should read R.ZL for new vouchers and report a per-row message for each mismatch. Stored returns keep their lines, because the kind check runs only for new vouchers. Tests should confirm three things: every receipt kind maps to exactly one return kind, the unpaired kind maps to nothing, and a new return that mixes kinds gets the message.